A name or version in a signed index can contain a line feed, a tab or a right-to-left override. Today it is printed as is and can break the text answers of qel-vantry. A line feed in a product name starts a new row in `list` or a new line in an install report. A tab shifts the columns. A bidirectional override turns the rest of the line around. Error lines have the same weakness, including those that echo a user's argument. Every text answer should keep each value on its own line and in its own column. The JSON answers should still carry the values unchanged.

Right now `escape_controls` writes most control characters as \u plus four lowercase hex digits, the way JSON does: the other C0 controls, DEL and the C1 range. It deliberately keeps the line feed and the tab. That suits a whole answer, whose own line breaks and indentation have to survive. It does not suit a single value placed inside a line. A product name like "Evil\nGood Synth" prints as two lines in `list`, and a version with a tab misaligns the columns. The current print_outcome test even expects an error line "no product called x\u0007\ny", which is a real line break carried into stderr. The bidirectional controls, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, pass through untouched.

I want two levels of escaping. `escape_controls` stays the pass that runs over whole answers and gains the bidi controls. A new `escape_value` does the same and also writes the line feed and tab as escapes. That one applies wherever an outside value enters a line: names, versions, ids, paths, service messages, and the text of an error. Adding \n and \t to the whole-answer pass would be simpler, but it would destroy the answers' own layout, so the split is necessary. The bidi set must stay narrow. The joiner U+200D matters for emoji, and U+202F, U+2065, arrows, accents and broken UTF-8 bytes steer nothing, so they have to pass through.

Several places have to change. `change_line` and `list_line` must escape the name and versions before padding. Their widths count Unicode scalar values of the printed form, so an escape such as \u0009 counts as six wide and the padding shrinks accordingly. Error text printed to stderr becomes a single line through `escape_value`, in both `CliError` and an `Answer` carrying an error. The `status`, `update`, `remove`, `keep` and `uninstall` texts probably build their lines through the same helpers, but I still need to check each path. Feedback threads and service refusals need the same treatment. A message body keeps its layout split into indented lines, and each line's tabs and bidi characters are escaped. JSON output is left alone, since the serializer already escapes properly and consumers want the raw value.

The end-to-end test publishes a product named "Evil\nGood Synth" with versions "1.0.0-x\nzz" and "1.0.1-y\tz\u202e". It then checks the following:
- `list` comes out as exactly one line, with the expected padding after escaping.
- `--json list` holds the raw values.
- The install, update, remove, keep, status and uninstall texts use the escaped forms.
- `--json install` reports the raw `from`/`to`.
- An unknown product argument containing "\n", "\t" and U+202E yields a one-line stderr message with exit code 1, while the JSON error keeps the raw string.

A unit-level table should pin down what `escape_value` and `escape_controls` do on each kind of input, including the neighbours that must not be touched.